The main window has four problems. After switching the interface language, the menu bar can show titles cut off or spilling out of the bar, and the page area no longer starts right below it. A stored window placement that is off every screen, larger than any screen, or holds extreme numbers brings the window back unusable or broken. When the reader drops and reappears under a new device node, the program keeps its dead handle. Enter or Escape in the log or on a splitter closes the program at once, losing the placement and typed numbers. All four should be fixed.

On a language change, ApplyLanguage translates the menu bar and then only calls menuBar->update(). A repaint does not relayout the bar. When translated titles are longer or shorter, the bar's height can change, so titles fall outside it and the splitter below keeps its old top. I want DrawMenuBar to settle the bar. Judging by how I'll use it, it probably reports whether the bar's height changed. When it did, I call OnSize() so m_SplitterMain moves to just under the bar. A test should step through several languages and check two things each time: every title's action geometry is non-empty and lies inside the bar, and the splitter's top equals the bar's bottom plus one.

ApplyWindowPlacement currently calls placement.NormalRect(), which builds a QRect from right - 1 and bottom - 1, and then calls setGeometry on it directly. With INT_MIN or INT_MAX in the stored fields, that arithmetic overflows. Apart from that, nothing keeps the window on a screen or within a screen's size. I'll do the area check in 64 bits on the raw fields. Then I'll hand the rectangle to a RestoredNormalRect helper beside the placement parsing. The helper picks the screen's available area that the rectangle overlaps most, or the first area if it overlaps none. It clamps the size between a minimum (400 by 300 here) and that area, keeps the window wholly on that area, and computes in 64 bits. It is a pure function so it can be unit tested without windows: the fits-unchanged case, the second screen, mostly-on-second, huge and extreme sizes, off-screen in both directions, tiny rectangles, and a screen smaller than the minimum, which the window simply fills. Clamping inside setGeometry would also be possible, but it would bury the rules in widget code that a test can't reach cheaply.

The frame is the subtle part. The window system only knows the frame margins once a native window exists, so I call create() when there is no windowHandle() yet. I then remove those margins from each screen's availableGeometry before passing the areas in, so the frame fits too. The existing round-trip test used 900 by 640, which the test screen of 800 by 800 cannot hold, so it has to shrink to a rectangle wholly on that screen.

For the reader, the TIMER_DEVICE tick only watches the present, open and ready flags. A transfer that failed because the device vanished leaves m_bDeviceOpen set, so StepConnection never rescans, even if the reader is already back under another node. I'll add an m_bDeviceStale flag, set on the tick when the device is open and CUSBDevice::ReaderGone() reports the device gone. The flags travel to ApplyDeviceChange and StepConnection as a ReaderFlags bundle, so that struct gains a fourth member. To avoid spelling the four members out twice, a small ReaderFlagsRef builds the bundle. StepConnection still needs to treat stale as a removal followed by an arrival; I have to check its handling there.

Enter and Escape that no control consumes fall through to the dialog's OK and Cancel handling, which ends the program without storing the placement. I'll override OnOK and OnCancel with empty bodies. Then only the close box and File > Exit end the program. I still need to confirm that Exit does not itself route through OnOK or OnCancel.

The new test for this should fill a field on the mass-production page, press Escape and Enter in the log and on a splitter, and check that `finished` never fires and the text survives.